The viewer's text file class keeps a raw POSIX descriptor, closes it by hand, and stores device, inode and change time as separate Unix-typed fields. Other file code has its own copies of descriptor wrappers and identity types. The open-file handling should be shared and platform-neutral, with one owner for the descriptor, so the viewer doesn't depend on Unix headers.

Right now TextFile takes an int descriptor, a size, a dev_t, an ino_t and a nanosecond time, and its destructor calls ::close. The source file calls pread, fstat and fcntl(F_DUPFD_CLOEXEC) directly. It also carries its own changeTime helper and an EINTR retry loop. Meanwhile the safe-replacement header defines UniqueFd, FileIdentity and identityOf, and the opening code has its own openRegularDescriptor. That is the same low-level work in three places, all tied to Unix headers. I'll move the shared pieces into one common open-files header. TextFile will then hold a UniqueFd and a single FileStatus that records identity, size and modification time from when it was opened. The hand-written destructor and the move-disabled raw field both go away.

sameAs compares identity, size and modifiedNs. hasChanged re-reads the status and compares size and time. reopened duplicates the handle and stats the copy, and returns null on either failure with no leak, because the duplicate closes itself. readAt has to keep the current behaviour: retry on interrupt and stop on an error or at end of file. The mode_t parameters in the replacement layer become quint32 as well. Tests should pin down that a short read still returns fewer bytes, that a grown or touched file reports hasChanged, and that reopened compares unequal after a change.